Before sunrise the shadow pass is skipped, yet the lit programs still sample the shadow map. A newly created map has no defined depth, so early night frames can show stray shadows. A new map should read as the far depth everywhere, so it shadows nothing. The last-sunlight height should also come from one shared value.

CreateShadowTarget attaches the depth texture to the framebuffer, turns off draw and read buffers, and unbinds. The texture is probably allocated without initial data, so its contents are undefined until the first shadow pass writes them. Because SunlightReachesTheScene lets the renderer skip that pass at night, a session that starts in the dark never fills the map. I'll clear the depth while the framebuffer is still bound, before unbinding. The clear obeys the depth write mask and uses the current clear depth, so I set glDepthMask to GL_TRUE and glClearDepth to 1.0 first rather than trusting leftover state. A clear is cheaper than uploading a buffer full of 1.0 values.

SunlightReachesTheScene keeps its margin of 0.005 but loses its local kLastSunlightHeight. The shaders now take a lastSunlightHeight uniform and the tests use the same value, so the constant probably belongs in the header, which I still need to check. Tests should read the new map back, expect every texel to be 1.0 with no GL error, and render a night frame just past the margin.